When a COM number is mapped to a local path that exists but is not a serial line, such as /dev/null, listing ports doesn't say so plainly. An operator who mistypes a device path should see on that COM's row that it is not a serial line and that the port cannot be used. Network entries and refused or unknown-scheme addresses keep their current verdicts.

The port listing test already writes a settings file with COM5 pointing at a live network address, COM6 at a refusing socket and COM7 at an unknown telnet scheme. It checks that each row carries the right "no: …" verdict and that the operator's lines are not rewritten. A device path that exists but isn't a tty has no coverage. The port map is meant to judge such a path through the serial line check and give back a "not a serial line" text. The tooltip puts that text first in place of the USB description, and the listing probably uses the same text for its verdict. I'm adding COM8=/dev/null to the written settings, because /dev/null exists everywhere and is plainly not a serial line.

The COM8 row should name the path followed by "(not a serial line)". It should also end with "no: not a serial line", so the verdict comes last the way the network rows put theirs. I want the exact ending because the verdict text only gets a "not a serial line: " prefix when the judge's own wording lacks that phrase. Checking the ending catches a doubled phrase. The exit code must stay 0, since one bad mapping is not a failure of the command. The existing check that the settings lines stay as written still applies, and it now covers COM8 too. The long literal has to be rewrapped to fit the line length.